A page file can be tiny on disk and still make the loader use gigabytes of memory. An empty expression is only four bytes in the file but takes a few hundred bytes once loaded. A little over a megabyte of page, which compresses to a few kilobytes in an archive, can therefore exhaust memory. Such pages should be refused with a clear "page is too large" error. Pages of sane size must keep loading as they do now.

Today TPage::LoadFromStream checks the command count against the bytes left, and TCommand::ReadRecord checks each expression list's count the same way (BytesLeft divided by kMinExprBytes). Those checks only bound the counts by the file's size. An empty expression is four bytes, but the TExpr, its parser records and the interpreter's lists cost far more than that. A page full of empty Call arguments passes every byte check and still balloons in memory. Lowering the byte-based limits would not fix this, because the ratio of memory to bytes is the real problem. Instead I'll give each page a memory budget (64 MiB) and charge estimates against it. There is a flat cost per command, charged up front for n commands. Each expression costs a base amount plus a per-record amount scaled by parser->Count(), charged right after the expression is read. When the budget goes negative, the loader throws EKestBadData with a new page-too-large message.

ReadRecord takes the budget as an optional pointer that defaults to nullptr. That way other callers are unaffected. Charging skips the check when no budget is passed. Every expression read goes through one small helper, so Expr fields, List items and Props are all counted. The test should build a Call with 1000 empty arguments and check that it loads with the list intact. It should then check that 400,000 empty arguments are refused with exactly kMsgPageTooLarge.